Exporting a month with a very large Form 0600, around a million loans, is slow. The per-field formatting of amounts and dates costs too much. Export All should produce the same output as it does today, much faster, because large banks wait on it.

Today the detail line renderer formats every Decimal or Float column in General rendering with PatternField(numberOf(row, col), u"#0"). For each amount that converts the server's text to a Decimal, then runs the pattern formatter. Across millions of cells this adds up. The server already sends plain decimal text such as "-12.500000". Rounding half away from zero directly on those digits gives the same "#0" string without building a Decimal. I'll declare RoundedIntegerText(QStringView) in this header, returning std::optional<QString>. It returns nullopt for anything that is not a plain decimal: empty text, an exponent, a lone sign, a leading dot, or trailing junk. The renderer then falls back to the existing PatternField path, using a default Decimal when the value is null.

The edge cases are carries like 999.5 to 1000, negative halves like -0.5, values that round to zero, leading zeros, and integers with no fraction. I'm unsure whether -0.4 should print as "-0" or "0", so I'll match whatever PatternField gives. A data-driven test should compare the fast result against PatternField(NumberOfText(text), u"#0") for all of these, plus a 17-digit value. A second test should check that the non-plain inputs give nullopt. Date parsing in Result::date is also slow, so I'll read those digits directly. A benchmark needs the YesPrompter moved into the shared bench header.